When the test suite runs as root, the tests that check read-only folders drop to an ordinary user. If that user cannot reach the data folder or the test program, these tests fail for reasons that have nothing to do with the code under test. They should be skipped instead, with a clear reason.

The test AReadOnlyFolderKeepsTheOldFileForAnOrdinaryUser in MasterDataTest relies on permissions, which root ignores. The save is therefore meant to run as an ordinary user. Today nothing checks that such a user can actually reach the data folder. A typical case is a build tree under a home directory that only root can enter. In that case the test fails even though the save logic is fine. The same test in SettingsFileTest, ReadOnlyFolderOrFileFailsCleanly in AtomicSaveTest, and asOrdinaryUser in PermissionsTest all share this problem, so they all need the same guard.

The check whyOrdinaryUserCannotReach probably comes from support/ordinaryuser.h. I call it on dataPath("") and skip only when geteuid() is 0 and the returned reason is not empty. A normal user runs the test exactly as before. I put the guard before start(), so a skipped run touches nothing. I also sort the include list while I am in the file. To check the guard, a root run with an unreachable folder should show a skip with the reason instead of a failure.